The customers list opens at 1400 pixels wide. On a 1366×768 laptop screen its window, with the desktop's frame around it, runs off the side, so part of it is out of reach. It should open fully on such a screen. Columns that don't fit should stay reachable by scrolling the grid sideways.

The customers list setup passes QSize(1400, 560) as the list form's size, along with the key column UNVANI and dm.Tbl_Cari_Left. With 1400 the client area alone is wider than a 1366 screen, before the title bar and borders are even counted. The width was probably chosen to show every column at once, and that long row of columns is why it grew so large. I lower only the width, to 1240, and keep the height at 560, which already fits 768. That leaves room for the window frame and the taskbar on either side.

I don't shrink the columns or drop any. The grid already scrolls horizontally, so the remaining columns stay reachable. A short comment records why the number is what it is, so nobody widens it again. Other list setups may have the same problem and are worth checking. A test could assert that the setup's size, plus a typical frame, stays within 1366×768.